Searching a large table's index is slow. Finding the first record with a given whole key, or finding where a record sits in an index's order, runs a binary search over the list, and each probe reads a record from the file. The index's key order can place a key with a few reads, but when the key already exists it only answers "there is an equal key", not where that key is. Searches and position lookups need the first position of an equal key, or of the first key after it, with its cost staying at a few reads.

Today `TKeyOrder::InsertPosition` compares the key with the last key first and returns `size_` when the key sorts after it. It then binary-searches the runs' first keys for the last run whose first key sorts before the key, and then binary-searches inside that run from its second record. As soon as any probe compares equal it returns -1. That suits a write path that only asks "where does a new, distinct key go". A search, though, wants the first of the equal keys, and the position of the first equal probe is thrown away. Stopping at the first equal probe would also be wrong for that purpose. Equal keys can span runs, so a run's first key may equal the key while the run before ends with more equal keys.

I'll turn the core into a lower bound, `LowerBound(compare, keyAt, equal)`. It returns the first position whose key does not sort before the key, and reports whether that key equals it. An equal comparison is then treated like "not before": the search narrows toward lower positions instead of stopping. I keep a candidate bound and the comparison result at it, `cAtBound`. The bound starts at the last record, which is known not to sort before the key once the key is not past it. During the run search, every time `high` drops to a run I record that run's comparison. `high` only shrinks and ends equal to `low`, so the last recorded value belongs to run `low`'s first key. If `low` stays below the run count, the bound moves to that run's start. If `low > 0`, the search continues from the second position of run `low - 1` up to the bound. The answer comes from the bound's comparison, so no extra read is needed to learn `equal`. `InsertPosition` becomes a thin wrapper that returns -1 when `equal` is set. That keeps its meaning, because if any key equals the searched one, the lower bound's key does too.

Edge cases to check: an empty order returns 0, not equal. A key past the last key still costs one comparison. When `low == 0` the bound is position 0 and no in-run search runs. When every first key sorts before the key, the bound stays at `size_ - 1` and the in-run search covers the rest of the last run. A comparison that never returns 0, as in `FirstNotBefore`, never sets `equal`, so its `InsertPosition` call keeps returning a plain position.

Elsewhere, `Search` can use this for whole-key, first-bound searches on an index's full list and map `equal` and the end-of-list case to `side`. `PositionInIndexOrder` can start from the lower bound and scan equal keys for the record number. Both probably need a shared `OrderKeyAt` helper so the order's key reads go through one path.

Tests should pin down duplicates that span a run boundary, with the key equal to a later run's first key. They should also cover a key equal to the last key only, keys before the first and past the last, an empty order, a single run, and agreement between `InsertPosition` and the old -1 cases.